If the peer's program restarts quickly on the same credentials and port, its new ICE agent answers our keepalives just as the old one did. Our side therefore stays Connected forever, while the DTLS and SCTP layered on the old selection are dead. We need to notice the replaced peer agent and return to Checking so a new nomination, and a rebuilt link above it, can follow.

Today the checker reads the peer's tie-breaker from each inbound binding request only to settle role conflicts. Nothing remembers it across requests. Once a pair is selected, the selected-pair watch only looks at how long ago something was last received, and the restarted peer keeps that fresh. Only the tie-breaker tells the two agents apart, since each agent draws it once. So I keep the last tie-breaker seen in role-bearing requests and clear it on Reset. A pure rule decides whether the agent was replaced: only with a selection held, only when both the known and the seen values exist, and only when they differ. Watching credentials instead would not work, because they are the same. When the rule fires, I drop pending requests and the selection, return every pair to Waiting, reset the selector and go back to Checking. Then I handle the request under the fresh selector.

The rule's unit test should cover the table of cases. A keepalive from the same agent does not count. Neither does a first tie-breaker, a request carrying no role, or a change seen while still checking. A checker-level test should restart one side with either role and expect both sides to pass Checking, then Connected, and stay there afterward.